The King of the Hill zone is drawn as up to a grid of separate tiles, one blit each, every frame, even though it stays put and rarely changes. It should be drawable as a single picture that looks exactly like the tiles drawn one by one, for keyed, per-pixel alpha and alpha 128 sheets alike.

Today a gfxSprite can cut one rectangle out of its sheet: cutFor builds a surface in the sheet's format, copies the rows under a lock, and carries over the colour key and alpha. Nothing lets me lay several parts of a sheet side by side in one new picture, so the hill zone loops over zoneSize by zoneSize tiles and calls sprite->draw for each. I want a compose on gfxSprite that builds a w x h picture from parts placed at places. It reuses the cutFor steps: a blank picture filled with the key (or left at alpha 0), the row copies, and the key and alpha taken from the sheet. cutFor itself should then go through the same helpers. The zone caller keys its cached picture on frameX, zoneSize and the sheet's imageSerial. It draws through a shade cache, and falls back to the tile loop when composing fails.

Bounds matter, because the row copies trust their rectangles. Any part lying outside the sheet, or landing outside the picture, must be refused before anything is copied. The sprite's image then stays as it was, which for a fresh sprite means no surface. Parts need not cover the whole picture, so the gaps have to stay transparent. The test composes four parts, one of them smaller and placed off the grid. It draws the picture at several spots, including past the arena edges, and compares it row by row with the parts drawn from the sheet, for alpha -1, 64 and 128. It also checks that an out-of-sheet part fails and leaves no surface.